The CLS news feed and CLS InvestPro parsers sometimes get a reply whose envelope reports a service error and carries no data. In that case the service's own failure text should be shown, not an empty feed or a generic message. Other parsers across the project are getting the same treatment.

Today ParseClsFeed and ParseClsInvestPro look only at whether reply.json exists. If it is missing, they report reply.message. If it is present, they go on to read the items. Nothing looks at the envelope's own code. So a reply that says "error" in its envelope but still parses as JSON, with no data in it, comes out as an empty list with no error, or as whatever the later steps make of it. The service's real failure is hidden.

The other parsers are all using one shared helper, EnvelopeFailureWithoutData, so I call it first in both CLS parsers, before the null check. When it returns a non-empty string, I put that string in result.error and return. I don't read the code inline here, so that every parser judges the envelope the same way. The financial parser needs a guard because a bare record can carry its own "code". I don't know whether CLS replies can ever be bare records that way; that needs a look, and for now I call the helper directly, as the guba and quote parsers do.

Tests should cover four cases: a reply with an error code and no data gives that error text; a reply with a success code and items still parses the items; a reply with missing JSON still gives reply.message; and a reply with an error code that still carries data is parsed normally.